The Ctrl+S slide-save tests do not reliably control where the dialog saves. Choosing a file on the open save dialog does not replace the name that is already in the dialog's focused name box. Accepting it can therefore save under the suggested name and folder, not the one the test chose. I want these tests to put the shot exactly at the chosen path, including an unwritable path under /proc. Finding and filling the save dialog should also be reusable by other slide tests, not private to one fixture.

Today the fixture's SaveDialog takes the active modal widget if it is a QFileDialog. It then prefers any visible top-level whose objectName is "slideSave". The tests call selectFile with their target path and accept the dialog. The catch is that the name box has the focus, and selectFile leaves a focused box alone. The dialog then probably accepts whatever it already proposed in Pictures. The first test would then read a missing file at the temporary path, and the /proc test would not exercise the write failure it means to check. I will split the path instead. setDirectory gets the absolute folder, and the "fileNameEdit" QLineEdit child gets the bare file name written straight into it before accept. Driving the widget the user types into is more faithful than hoping selectFile syncs it.

I also want this reusable, so SaveDialog and a new SaveAs move into the shared test support. The header imagediff.h becomes slides.h, which keeps MeanDifference. The shared SaveDialog returns the first visible top-level QFileDialog rather than relying on the "slideSave" name, which keeps it independent of one window's naming. Anything else that includes imagediff.h probably needs its include updated. If the name box is ever missing, SaveAs just accepts. The size and MeanDifference checks on the saved file then pin down that the shot really landed at the chosen path. The message-box check pins down that the /proc path is reported and leaves no file.